When the device's line goes away while the window is idle, for example through an unplugged adapter or a peer that hangs up, the window keeps the dead port open and spins on its errors. It never tells the user. It should close the port, say which port was lost, and allow connecting again.

Right now DeviceLink::PortGone treats a port as gone only when it has closed or reports QSerialPort::ResourceError. A hung-up line or a removed adapter can also show up as a ReadError, depending on the system's error number. In that case the link probably misses the loss, and the port keeps waking the event loop. The window also learns of a loss only through a command's LinkPortLost result together with a port that is still open. So an idle window never notices. I want a single static test, IsDeadPortError, that accepts both errors. PortGone will use it, and the window will use it in a new errorOccurred handler that closes the port at once. I prefer this over spreading the check into each caller, because the link and the window must agree on what counts as dead.

Once the handler closes the port itself, the callers can no longer ask "LinkPortLost and still open". A portLost flag, reset when a port is opened, takes its place. A queryRunning flag and jobRunning keep the handler from reporting twice while a command is in flight. ClosePort should only touch DTR/RTS on a port that is open. The test should drop the pty while the window is idle, expect the "Связь через порт … потеряна" message, then connect again and find Write enabled.